The question form's content check compiles the whole portion, about half a second for the shipped one. It runs on the UI thread a moment after each pause in typing, so the form freezes while the coach is working. The check should run in the background, so the form stays responsive and findings still match the fields as they are now.

A save made while a rebuild is running must also not be lost or overlap it. It should wait its turn, and both saved questions should end up in the rebuilt index.

Today the check timer's timeout calls CheckNow directly, and the Save button calls CheckNow again before handing the fields to OnSave. Both block the event loop for the length of a compile. I'll have the timer start the check on another thread through a QFutureWatcher and show the findings when it finishes. Save then relies on its enabled state, which only the findings for the current fields can turn on. Results that come back stale must be dropped. A change counter works for this: bump it on every edit and on CheckNow, record it when a check starts, and if it differs when the check finishes, restart the timer instead of showing old findings. Only one background check runs at a time. Text conversion errors need no compile, so they are shown at once. I'll switch the line edits from textEdited to textChanged so that text set by code also triggers a check.

On the coach side, Rebuilding() reads m_watcher.isRunning(). That probably turns false before the finished handler has run, so a save in that gap could be treated as if no rebuild were in progress rather than being queued through m_again. An explicit flag, cleared only once the end has been handled, closes that gap.

The tests need updating. The error/warning test currently waits only for the timer to go inactive, but now the findings arrive later, so it must also wait for the background check and allow more time. A new test should save during a rebuild, then save again, wait for two RebuildEnded signals, and confirm that Rebuilding() is false and both questions are indexed.